A shown amount that lies exactly halfway between two cents, such as 12.345, displays as 12.35, while the totals under the quote grid round it to 12.34. The grid, the totals and the master budget should all show the same cent, rounding halves to the even cent.

Today toCurrencyString and toPlainString round m_raw to cents themselves, adding or subtracting 50 and dividing by 100. That rounds halves away from zero. m_raw carries two digits below the cent: 123450 is 12.345. roundedHalfEven sends halves to the even digit instead, and the sums shown under the grid probably rest on that path. So a line of 12.345 shows 12.35 in its cell and 12.34 in the totals.

I will make both formatters use a half-even division of m_raw by 100, so the two rules cannot drift apart. Probably the same helper sits behind roundedHalfEven. I won't patch each call site to round first, because the formatters are where every view ends up. Negative values need care: -123450 should show as -12.34 and -123550 as -12.36. Values that are not exact halves, like 123451, still round normally. Small values matter too: 50 should show as 0.00 and 150 as 0.02. The header comment for toCurrencyString should state the half-even rule.

Tests should pin these cases for both formatters. They should also check that toCurrencyString matches roundedHalfEven(2) followed by formatting. An editor test should check that a 12.345 line shows identically in the grid, the totals and the stored budget, while the stored value keeps 12.345.